When a discussion group (chat room) window gets created, including the hidden one made as the room first arrives, nothing shows up under the "讨论组" root of the group tree. The room should get its own entry there, titled with its name or, if it has none, its jid. Users need that entry to see and reopen their discussion groups.

Today CMAINDlg::OpenChat creates the chat window for a jid. For a room with a RoomRecord it also fills the chat's member tree. It never touches m_groupTree, so the "讨论组" root under m_groupsRoot stays empty. I want to add the entry at the point where the chat is first made, inside the same branch that calls FillMemberTree. That covers both shown windows and the hidden ones created on the first presence, and it probably avoids a duplicate when the chat already exists. I still need to confirm that path doesn't run again for an existing chat.

I'll put this in a small helper. It returns early if the tree window or m_groupsRoot isn't there yet. It uses the room's roomName when that is non-empty, otherwise the jid, converting with CString::FromGbk. It keys and tags the item with the room jid so a double-click can open it, then expands the root. The room pointer may be null even when isRoom is set, so the title has to fall back to the jid. The end-to-end test should wait for the "open chat … (room 1, show 0)" log. It should then check that "讨论组" is still the first item and that exactly one "  项目组" entry is present.